Every form that can open or save files builds its file dialogs in its constructor, even though most sessions never use them. The kouponi form builds two, and so do the mass-save and layout forms and others. Each non-native QFileDialog is a sizeable widget tree, so opening these forms does needless work. I want each dialog to be built only the first time it is used. It must still come up with the same accept mode, filter, default suffix, file mode and options as it does now, so users see no difference.

Today TAgvnKouponiFrm's initializer list calls NewTextFileDialog(this, mode) twice, once for save and once for open. Each call does a new QFileDialog(parent) and at once sets the accept mode, the kTextFiles filter and DontUseNativeDialog. The save dialog also gets the "txt" default suffix, and the open dialog gets ExistingFile. So both dialogs, with their widgets, exist as soon as the form does, whether or not the user ever saves or loads a coupon. The same eager pattern repeats in the mass-save form, the layout form, the coupon statistics page, the convert dialog and the percentages form.

I plan to store SaveDialog1 and OpenDialog1 as a lazy wrapper, TLazyFileDialog, built from the parent and a Setup callable that receives the QFileDialog once it exists. The factory becomes KouponiFileDialogSetup(mode). It returns a lambda that captures mode by value and applies the same settings, keeping the save/open split exactly as it is. I prefer passing a setup callable to the other obvious route of configuring the dialog after construction in the body, because that route would force the dialog into existence again. The callable keeps each form's settings next to its declaration, and the convert and percentages forms can pass their inline settings, including DontConfirmOverwrite, the same way.

The member declarations in the header have to change type. Every place that uses SaveDialog1 or OpenDialog1 needs a look, to make sure it goes through the wrapper's accessor, which probably creates and sets up the dialog on first use. A test should check two things. First, that a freshly built form has no QFileDialog child. Second, that the first access yields a dialog parented to the form with the right settings, and that the setup runs only once on later accesses. The open dialog should be ExistingFile, and the save dialog should be AcceptSave with suffix "txt", both with the text filter and non-native.